The self-test has to keep working when the WebRTC echo canceller can't be built. In that case the microphone's audio should still reach the service: every chunk goes out whole, as converted, with nothing held back or split into 10 ms frames. The speaker reference should be dropped without effect, and the log should say the test is running without AEC. Today nothing can make the canceller fail, so this path goes untested. Users on machines where the processor won't start need the self-test to still hear them.

SelfTest builds its echo canceller with apm_create when the microphone starts, and it has no seam for anything else. With a canceller present, the microphone's 16 kHz audio goes out in whole canceller frames of kFrameSamples, and any rest is carried to the next chunk. An existing test pins that down. The path where apm_create returns null can't be reached from a test, so I can't tell whether it holds short chunks waiting for a full frame, splits long ones, or passes the speaker tap into a null handle. It probably needs a look and may need fixing.

I'll add a constructor parameter that makes the canceller from (rate, channels) and defaults to apm_create. A std::function keeps the production call exactly as it is. The test can also wrap the real apm_create and return null only when asked, so every other test still runs against a real canceller. A compile-time switch or a global would be harder to scope to one test. The engine holds the factory as a const member and calls it where it now calls apm_create. hasEchoCanceller() has to report whether one was made, and the "init returned nil" message goes to the log under the self-test's category.

The test sets the failure flag before activating. It checks that the canceller is absent and that the log line is there. It then speaks 100 samples, fewer than one frame, which must go out at once and not wait. Next it speaks 1365 samples, which is not a multiple of a frame and must go out unsplit. It decodes the last chunk and checks that every sample is still 8192, i.e. 0.25 untouched by processing. Last, it feeds the output tap a buffer of kMonitorTapFrames and drains, then checks that a following 160-sample chunk still goes out as 160.